Explaining a rule's matches reruns the rule's tests, and a test can call a function that compiles or removes a rule while the explanation is still running. When that happens, the probe over a pattern's one-input chain can end up reading a layout that has been moved or freed. Separately, running out of memory while hanging the probe nodes can leave the network wrongly marked busy. Explaining should survive both cases, leaving the network whole and usable.

ProbeChain takes the chain by reference, and that reference points into the caller's rule layout. Tokens flowing through the chain run pattern tests. A test that compiles a rule can reallocate whatever holds the layouts, which leaves Chain dangling while the probe still loops over it. I'll rename the parameter and take a local copy at entry. The copy holds node pointers and is cheap. Removing a rule can still free the nodes themselves, so the explainer's side needs its own guard: it checks GetGeneration after each PassingTests call and throws the "network changed" error. The copy only fixes the layout vector going stale under the probe.

The TProbe constructor sets FProbing and FPriming before it pushes an edge onto each chain node. If a push_back throws bad_alloc, I doubt the destructor runs, since construction never completed. The flags would then stay set and IsBusy would refuse every later probe, and some nodes could be left with a probe edge while others have none. I'll reserve one extra slot on every node's FEdges first, so the push_backs can't allocate. Only after that do I raise the flags. EdgesChanged still needs a check that it doesn't allocate. Tests should cover a rule-removing test in a single-pattern chain and in a join, and should include explaining in the allocation-failure sweep.